When someone hand-edits the learned bind file and puts a distance on a link that is too large for a finite number (for example "1e999"), the module does not treat it sensibly. Such a value should mean "this link is never followed". Today it can probably feed infinity into the segmentation and counting, and be saved back in a form the file cannot read cleanly. Wanted: when a sentence is heard, the text is cut after that word, nothing is counted past it, and the file is saved with a finite distance.

The bind store reads each node's distance attribute as a floating-point number. A value like "1e999" parses to infinity. I still need to check what the segmentation does with that. It probably either compares or adds it in ways that give NaN or odd splits, or it still learns a child under the node. On save it probably formats the infinity as a non-numeric token that will not load back. The fix belongs where distances are loaded and used, not in the writer alone. A link at or beyond the finite limit has to mean "never follow". The segmenter then cuts the heard text after that word, and the learning pass must not grow children or add counts through it.

I prefer clamping the value to the finite cap, which the file shows as 1.000000000000000e+300, and treating that cap as "never followed". The other option is rejecting the whole file, which would throw away all the other learned data over one bad attribute. Clamping also makes the file round-trip cleanly. Edge cases are a plain zero distance, which must still be followed normally, and values already equal to the cap. A negative or NaN distance is a separate question I should look at while I'm in this code.

The test sets runlevel 3 so the segmentation result lands in zelka.log. It loads a root with total 2 and children x (distance 1e999) and y (distance 0), and sends a SHIORI/2.2 GET Sentence with "xy". It then checks that the segmentation logged is "x y ". After unload it checks the root total reads 3.000000000000000e+000, x's distance is written as 1.000000000000000e+300, and y stays 0.000000000000000e+000. It also checks that x has gained no child Bind.